The log search walks the source tree recursively by path and quietly misses things. Very deep trees or paths longer than the system limit cannot be searched. Links to directories are followed, so the search can wander outside the source directory. Folders that cannot be listed, and files that look like logs but cannot be opened, are dropped without a word. File dates are read from a path cut at 260 characters, which can name a different file. The search should cover any depth and path length, stay inside the tree, and report everything it skips.

Today `Search` recurses once per directory. It calls `realpath` and keeps the result in a `std::set<std::string>` so no directory is searched twice. `SortedEntries` opens each directory with `opendir` on the joined path string. Each candidate is checked with `stat` on the full path. `HasFileDate` then re-checks by opening the file, or, past `kPathLimit`, by calling `FileDateTime`, which cuts the path with `CopyText`. Subdirectories are entered when `IsDirectory(path)` holds, and that check follows links. So a link to a directory is searched like a real one, and only the realpath set stops a loop.

These are the failures. Once a path reaches `PATH_MAX`, `opendir`, `stat` and `realpath` all fail, and that part of the tree disappears without notice. Recursion depth is tied to tree depth. Any listing error, unopenable file or unreachable folder produces nothing. And `FileDateTime` truncates at 260 characters, which can point at some other file or at nothing.

I'll rewrite the walk as an explicit stack of open directory descriptors. Every lookup, open and listing goes through `fstatat` or `openat` relative to the parent's descriptor, so the absolute path length no longer matters. The path string is kept for display and as the last way to reopen a closed folder. Each stack entry holds its sorted remaining subentries. Within a directory, files are still handled before subdirectories, both in byte order, so the order of discovery stays the same, and so does which of two same-named logs wins.

Holding a descriptor per level would run out of descriptors in a deep tree. So only the deepest 64 stay open. On the way back up, a closed parent is reopened through the child's "..", or else by its shortened path. The reopened folder is accepted only if its device and inode still match. If neither route works, the rest of that folder is reported as not searchable. I considered `chdir`-based walking and `nftw` instead, but `chdir` changes state for the whole process, and `nftw` gives less control over links and reporting. Duplicate folders, such as a second mount of the same directory, are detected by device and inode rather than by realpath strings.

The edge cases:
- Links to directories are no longer followed; each one gets a directory-link note.
- An entry that vanished since the listing (ENOENT) is ignored, but a dangling link is reported as a log that could not be opened.
- A directory that was replaced or removed (ENOENT/ENOTDIR on open) is ignored; any other open failure is noted.
- Non-regular files are never opened.
- Files are opened with O_NONBLOCK, so one that turned into a FIFO cannot block the search.
- A partial listing keeps what was read and adds a note.

For path-based callers, a helper walks a long path in pieces under `PATH_MAX` through intermediate directory descriptors. `FileDateTime` then works on the whole path, and `strfcns.h` is no longer needed here.

Other code has to change too. `SearchNote::Kind` needs `kCouldNotSearch`, `kCouldNotOpen` and `kDirectoryLink`, and `NoteLine` needs text for each. `TLogList` needs an `Assign` that stable-sorts the logs found in discovery order and keeps the first of each name. The search is seeded with logs already listed, so a repeated name is noted and not added twice. `OpenRegularFile` probably belongs in the header, and other users of `kPathLimit` need a look.

Tests should cover:
- a tree deeper than `PATH_MAX` whose deepest log is found, and `FileDateTime` on that path;
- a tree deeper than 64 levels, checking that sibling folders after the descent are still searched;
- a link to a directory, which is noted and not entered;
- a dangling link and an unreadable log, each noted as could-not-open;
- an unlistable folder, noted as could-not-search;
- two same-named logs, where the first in walk order is kept and the second is noted;
- a run output, which is noted and not listed.